The global settings store opens and talks to its leveldb database with its own private code. The per-user backup data needs the same open-or-abort handling, and keeping two copies means they will drift apart. Callers also keep numeric settings such as "user_id" and "user_create_time" as text, and each caller has to parse them. The settings store should share one leveldb wrapper with the rest of the app. It should offer integer reads and writes, including 64-bit values, with a clear result when a value is missing or malformed. Existing string get, put and delete behaviour must stay the same.

Today SettingStore owns a raw leveldb::DB. open() builds leveldb::Options with create_if_missing and opens the "note.setting" path from PathHelper. On failure it logs through qWarning and calls AppManager's ExitAbnormal with "leveldb open failed:" plus the path. get, put and del go straight to the DB using toStdString. The per-user backup needs exactly this open-or-die logic on another path. The backup code is being built around a small LeveldbStore wrapper, so I want SettingStore to hold a std::unique_ptr to that wrapper rather than keep a second hand-rolled copy.

With the wrapper in place, open() just creates the wrapper and opens the encoded path. The abort-on-failure behaviour moves into LeveldbStore::open, and I still need to check that it ends the program the same way. isOpen() becomes "wrapper exists and reports open". The appmanager.h, QDebug and leveldb includes drop out, and the header forward-declares LeveldbStore. I encode keys and values explicitly as UTF-8, except in getInt, which passes its key on as a QString, so the byte form is spelled out. I add getInt (atoi semantics, 0 when missing), getInt64 (an optional that is empty when the value is missing or is not exactly a decimal signed 64-bit integer) and putInt. Callers reading "user_id" can then tell "absent or corrupt" apart from a real zero, which plain atoi cannot do. Every method still does nothing, or returns the empty or zero value, when called before open().

Tests should pin these cases down. putInt followed by getInt64 must round-trip values beyond 32 bits and negative ones. getInt64 must return empty for a missing key and for text like "12abc" or an out-of-range number. getInt must return 0 for a missing key. get must return an empty string when a key is missing. Calling open() a second time must not reopen the store. Calls made before open() must be harmless.